The received-frame view tests carry a case that fills the driver's own frame record field by field and reads each field back. That repeats the raw-byte-offset case beside it and coverage kept elsewhere, so the suite grows without catching more. Drop the redundant case while keeping every field, the channel included, checked somewhere a reader can find.

Today the file has two cases for UiFrameView. ReadsTheDriversRecord builds an FlxUiFrame with a source address, pid 0xD3, channel 5, a five-byte Windows-1252 info string and its length. It then checks each accessor, plus infoText and record(). ReadsRawBytesAtTheirOffsets reads fields at their fixed offsets from raw bytes, and the file's opening comment already states that as its purpose. Reading through the named struct mostly repeats the offset case. The view reads at fixed offsets, so it does not matter how the record was filled. This fits the wider trim of tests that restate one another, like the settings test now comparing whole values against the defaults.

I plan to delete the struct-based case rather than merge it into the offset case. The one field I am unsure the offset case covers is channel. The FlexApiTest case CallsReachTheLibraryWithTheirArguments should exercise it through the binding, but I still need to confirm it really does. I add a second header comment naming that test so the channel check stays traceable. I also need to check whether the includes (cstring, the string literals using) are still used by the remaining case before I prune any.